The load tool gives every simulated client its own socket and three threads, as TVoiceClient does. Large client counts therefore cost the load machine far more than the server being measured. I want a `--per-socket M` option that lets M clients share one socket and its threads. The default stays one client per socket, and the usage text should explain the option.

Right now the argument parser knows server, port, host, server-pid, clients, speakers, rate, seconds, frame-bytes and login-timeout. Each of the N clients becomes a separate TVoiceClient, and each one carries its own socket and three threads. With many clients the tool's own threads probably crowd the machine and skew the latency and usage numbers. The run loop is moving to TClientPool. In that design client i uses pool i / M, and a single packet callback dispatches by player id to each client's receiver.

In this file I add a `per-socket` branch next to `server-pid`. It parses the value with Whole and bounds it to 1..5000, and it writes the result to PerSocket, which defaults to 1 in TLoadOptions. The usage line gains `[--per-socket M]` plus a sentence saying the default of 1 matches TVoiceClient. A test should check that `--per-socket` parses into PerSocket and that 0 and 5001 are rejected through the same Whole path the other options use. It should also show that when the option is omitted the value stays 1.